Three benchmark programs each carry their own copy of the whole-job calibration script: start-up, the current offsets and pack current on page 1, then voltage and the two temperatures on page 2, then calibrate. The copies have already drifted apart. The records bench routes some clicks through its recording session and others straight to the panel. I want one shared script in the stress rig, so every bench drives exactly the same job.

Today each bench builds the job from an NBCal and a SimulatedGauge. It calls rig.Run(), sets the bench current to "0", clicks through page 1, sets it to "-2000", types the actual current and voltage, ticks the checkboxes and clicks calibrate. The differences are small. The records bench calls session->StartedUp after start-up and sends some clicks through session->Click. The page clicks still go straight to the panel, which looks accidental. Each copy also passes an error string to SetBench that nothing reads, and each ignores what rig.Run() returns.

I'll add RunWholeJob(Rig&, const WholeJobOptions&) next to Rig::Collect. The options carry an optional click hook that receives the control and button name, an optional afterStartUp hook, and a readings flag that reads the device data before the pack-current step and after calibrate. Hooks keep the recording session out of the stress code. The function returns false if Run fails and skips the job in that case. It routes every click through the hook, page clicks included, so the recording bench's trace gains the page clicks. SetBench gets nullptr in place of the unused error. Callers still need updating, and the header needs the declaration. A test should check that the hook sees every button in order and that a failed Run returns false before any click.